Today the window procedure's routing logic can only be reached through the static procedure, and it always falls back to DefWindowProcA. That logic binds the object on WM_NCCREATE, forwards every message, and unbinds after WM_NCDESTROY. Other window kinds need it too: subclassed, dialog or MDI windows have a different unbound default procedure and may obtain the created object another way. The routing should be reusable with a caller-supplied fallback procedure, and ordinary windows should behave exactly as they do now.

Right now StaticWindowProc does everything in one place. On WM_NCCREATE it pulls the object out of CREATESTRUCTA's lpCreateParams and attaches it. For other messages it looks the object up with FromHandle. When there is no object it calls DefWindowProcA. After WM_NCDESTROY it detaches the object if m_hWnd still matches. Two parts of this are specific to plain windows: where the creation object comes from and which default procedure runs while nothing is bound. Copying the body for each new window kind would duplicate the fragile NCCREATE/NCDESTROY handling.

So I'll split off a protected static RouteToObject that takes the already-extracted created object and a WNDPROC for the unbound case. StaticWindowProc reads lpCreateParams only when the message is WM_NCCREATE and passes DefWindowProcA. A null created object on WM_NCCREATE still falls through to the unbound procedure. Tests should pin down three things: a plain window behaves the same as before, a custom unbound procedure receives messages before binding, and the object is detached after WM_NCDESTROY.